Saving a project can change the files in ways users do not expect. A file the user made private, such as mode 0600, comes back with different permissions after a save replaces it. When a project file is a symbolic link, the moved-aside entry is never cleaned up. The removals at the end of a save are not made durable, so a power cut could bring back a journal whose moved-aside files are already gone. Failure messages also never say why a call failed. Saves should keep the permissions of replaced files, tidy up links, make their clean-up durable, and report the system's reason for a failure.

The transaction stages each new file under a temporary name, writes and syncs a journal, moves the old files aside, and puts the new ones in place. It then syncs and marks the save done, and `Finish` removes the old copies and the journal. Three problems come out of this. First, a staged file keeps whatever mode it was created with, so replacing a 0600 file silently widens it. Second, `UnlinkFile` refuses anything that is not a regular file. A replaced name that was a symbolic link is moved aside as a link, so `Finish` and `Undo` cannot delete it, and recovery's sweep skips it because it filters on `IsRegular`. Third, the only sync after the removals sits at the end of `Commit` and runs only when the save is not stopped. A recovery that calls `Finish` never syncs its removals at all.

For the modes, I copy permissions just before the journal is written. For every entry that writes and already existed, I `fstatat` the current name and `fchmodat` the staged name to `st_mode & 07777`. I pass flags 0 so that a link reports its target's mode, which is what the user sees. A dangling link simply gets no chmod. New files keep their creation mode. Elsewhere, files are now created with 0666 so that the umask decides their mode. I chose to copy the mode at commit time rather than at each staging call site because every transaction writer goes through `Commit`, so one loop covers saves, single-kind saves and copies.

For links, I add `IsLink` using `AT_SYMLINK_NOFOLLOW` and let `UnlinkFile` accept a link. `unlinkat` removes the link itself and never what it points to. In `RecoverAt` I classify the name first. A link counts as ours only when it is a moved-aside transaction entry; any other link is still skipped. The transaction branch never reads `st`, so an unfilled stat for a link does no harm there.

For durability, I move the final sync into `Finish` itself, behind a "sync removals" hook step. Both commit and recovery then sync after deleting the journal, and I drop the trailing `SyncFolder` in `Commit`.

For messages, I add `Reason(err)`, which gives ": " plus `SystemReason`, or nothing when errno is 0, so a message never ends in a meaningless "Success". `HookStep` clears errno before asking the hook. A step failed by a hook then reports only what the hook set, not some stale value. errno is easily clobbered by the clean-up `UnlinkFile` calls, so I capture it first: at the top of the `undo` lambda and right after the journal write fails. The journal message now names the journal file. The old `undo("the folder")` text read as "Could not write <folder>the folder", so I pass an empty name and let the reason carry it. `Undo`'s sync failure now sets `failed` to just the reason, which may be empty. Where `failed` is shown still needs a look so the sentence stays readable. Opening the folder tells ENOENT ("Folder not found") apart from other errors.

Tests should pin down the step order: the last "put in place" comes before "sync files", which comes before the first "remove old". The last "remove journal" comes before "sync removals", and "sync removals" is the final step, for both a save and a recovery that finishes a stopped save. They should also check modes under umask 002: replaced files keep 0600 and 0640, and a new file gets 0664, not 0644.